The C interface to the viewer only takes file names as 8-bit ANSI strings, through lvx_load_file and lvx_append_file. A file whose name holds characters the ANSI code page cannot write, such as Greek, Cyrillic, Chinese or an emoji on a code page 1252 system, cannot be opened or appended from C at all. Callers need a way to pass such names, in UTF-16 and in UTF-8, and have the file reach the viewer. If that cannot be done, they should get a clear message instead of a silent failure.

Today the header declares only the 8-bit entry points. They pass the caller's bytes straight to LOADFILE or APPENDFILE on the control, and the control itself only understands ANSI names. I cannot widen the control, so the answer has to be a translation layer. When the name converts cleanly to the code page, I send it as it is. When it does not, I send the file's short 8.3 name, which is pure ASCII and which an 8-bit control can open. That covers every script without touching the viewer. It fails when the volume keeps no short names, when the UTF-8 is invalid, or when memory runs out. In those cases I show a box and return 0, and the header comment has to say so.

I am declaring four functions: _w and _utf8 variants of load and append. Their arguments mirror the existing ones, with a length of -1 meaning "up to the NUL" and the omitted flag behaving as before. The UTF-16 signatures need wchar_t, so the header must include stddef.h for C units. clang-tidy 14 then flags the stdint.h line as a duplicate include, which it is not, so I need a NOLINT for that as well. The C++ wrapper gets wstring_view overloads of LoadFile and AppendFile, and its Length helper becomes a template so it can take both kinds of view.

For tests, the export-table check has to grow to list the four new names. A round-trip test under code page 1252 should copy a PDF to names in Latin, Greek, Cyrillic, Chinese and an emoji, then confirm that the Latin name arrives unchanged and the others arrive as short names, through both encodings. Invalid UTF-8 should produce a box.